The wizard's texts (check messages, control captions, the window title, the command line's messages, Start-menu names, the status line) all look up the process-wide running language on their own. The command line's refusals carry their English and Chinese strings inline. Russian captions go through a separate Text.ini lookup. As a result, a language chosen for one run, such as one given on the command line, cannot reliably reach every text. The texts should come from one built-in set of per-language tables, and every text should be produced in whatever language the caller passes in.

Today the wizard's text header defines its own Check enum and a ControlCaption struct. That struct holds English, Chinese and Russian pointers plus a texts::CaptionKey for Russian captions read from Text.ini. Every accessor takes no language. CheckMessage, UsageMessage, DialogTitle, InstallingStatus and the rest decide the language internally. The callers do the same. The dialog calls texts::CurrentLanguageId() to pick a caption font, MakeSnapshot stamps snapshot.languageId from it, and the command-line parser's Localized helper picks between two inline strings. The language is global state read at many points, and each point has its own idea of which texts exist.

I want the language to be an explicit argument everywhere. Every function in this header except DialogCaptions gains an int languageId, and the texts themselves move into texts/. Check and ControlCaption come from texts/messages.h and texts/dialog_captions.h. The wizard namespace only re-exports them with using declarations, so existing uses of wizard::Check keep compiling. LookUpRussian and the Text.ini caption key go away from this interface. CaptionText returned an optional that each caller had to apply to the dialog. I replace it with SetControlCaptions, which takes the dialog's framework::CWnd, so the rule that a caption without text keeps the template's text lives in one place. For that the header includes the platform's wnd.h.

I considered keeping the global and only moving the tables. But then the command line, which can set its own /LANG, and the installation snapshot would still disagree about which language wins. Passing the id through makes the dialog's m_languageId, the snapshot's languageId and the parser's languageId the single source for every text.

Callers have to change along with this. CInstallDlg passes m_languageId to the wizard's Create, to Fill, to DialogTitle and to CheckMessage. Its caption fonts become a per-language table of FontSpec pointers in which English is null, and that replaces the two separate font members. The parser threads languageId through Store and ParseArgument and takes refusals from texts::CommandLineRefusalText. Installation passes m_snapshot.languageId to InstallingStatus and StartMenuFolderName, and MakeSnapshot takes the id as a parameter. I still need to check any other users of CurrentLanguageId and of Text.ini.

Edge cases: NetworkPortItem still returns nothing in Russian, and DialogTitle still has no built-in Russian title. The English caption font stays the template's. A language id outside the tables needs a defined pick, probably English. Tests should pin down that each check message, refusal and caption comes out for an explicitly given language whatever the process default is. They should also check that a caption with no text leaves the control's template text unchanged, and that Russian yields no network port item.